The room only produces a mono response. There is no way to record it with a spaced pair of microphones, delay its onset, or trim its lows and highs. Users want Late Tail, Mic Pair with Mic Spacing, Pre-Delay, Low Cut and High Cut controls.

Separately, shrinking a preset's room can leave the source above the ceiling or outside a wall, which gives a physically meaningless room. Source and microphone should always stay inside the room.

With every new control at its default, each preset must sound exactly as it does today, so existing sessions are unaffected.

Today `buildRoomResponse` builds one `brevalo::Engine` from `response.room`, generates the IR and copies it into `response.samples`. There is no second channel and no post-processing. `roomFor` scales a preset by room size and distance but never constrains the result. The existing test even asserts that preset 4 at size 0.5, with its ceiling at 1.2 m, keeps its source at 1.5 m, "left where it is". That is the geometry bug: scaling the box without pulling the positions in puts them outside.

For geometry, I'll clamp every source and microphone coordinate into the room with a 0.1 m margin from each surface. Rejecting the setting or rescaling the positions proportionally would move them even when they are already fine. A clamp only touches positions that are out, so the existing assertion flips to 1.1 m. One test sweeps every preset, sizes 0.5 to 2 and distances 0.5 to 30, checking all six coordinates within 0.1 of the walls (with a 1e-12 tolerance). The same test also checks that at size 1 each preset's source equals `presetRoom` exactly, so the clamp is invisible wherever it isn't needed.

For the pair, I'll run one engine per microphone, each with its own room from a helper `pairRoomsFor`. Each engine gets its own `tailSeed` (1 and 2) so the late tails decorrelate rather than repeat. The two microphones sit spacing apart, centred on the mono mic position, at its height. The left one is on the left as the mic faces the source: when facing toward −x, left is −y. The test pins the spacing, the midpoint, the height and that ordering.

To show the pair actually sounds wide, I'll measure interaural-style cross-correlation, the maximum over ±48 lags. For the Concert Hall at 0.6 m, I'll require below 0.6 over the first 3840 samples and below 0.3 from there to half the length.

Pre-delay and the cuts belong to the response, not the audio path. Applying them while building lets them share the room's cross-fade and cost nothing at playback. I'll put them in a `ResponseShaper::apply` run on each engine's IR.

Several edge cases need care:
- Pre-delay shifts by `llround(ms * 48)` at 48 kHz. The test checks that the result is exactly that many zeros followed by the plain response, sample for sample, at 0.5, 20 and 250 ms.
- `figures.lengthSeconds` must stay the room's length rather than include the delay.
- If either engine returns an empty IR, I'll clear `samples` and bail, so a half-built pair never escapes.
- The cut filters must be −3 dB at their setting; I'll find the crossing by bisection on a DFT within 3%. At their off values (20 Hz and 20 kHz, held as constants), the filters must leave the input bit-identical.
- With everything off, `rightSamples` stays empty, and the response must equal a bare engine's IR for every preset, checked sample for sample.

Alongside this, the parameter table grows to 24 entries. The new ones go at the end so older saved state restores them at their defaults. `RoomSettings::fromParameterValues` reads them, and the worker's list of room-shaping ids gains all six. The processor needs to route each microphone's response to its own side, and in a mono layout play the mean of the two. Those paths get their own tests elsewhere.